Reading a demo puzzle into a book fails today. The demo's grid file (Citys.glm) goes with an answer file whose name differs (CityAns.ans), but the reader looks for an answer file named after the grid. Books that include the demo should load its proper pair.

ReadBookPuzzle takes the grid file's path and complete base name and adds ".ans" to get the answer file. For the demo this gives Citys.ans, which does not exist, so the loop that checks both files throws "Cannot open file". I want a lookup in the demos file: given a grid file, return the answer file of the demo pair it belongs to, or an empty string if it belongs to none. The book reader uses that answer file when it gets one and keeps the stem-plus-".ans" rule otherwise.

The Demo folder's files are found whatever their letter case, and the caller may give any path to the grid. So I compare canonical paths through QFileInfo, built on DemoFile for each DemoPair's GridFile, and only when both files exist. canonicalFilePath is empty for a missing file, and two missing files must not count as a match. A test should read a book naming Citys.glm and get the demo's answers. It should also check that an ordinary grid still pairs with its own .ans.